Other code needs to know how many km a tyre ran between two of its readings, for example per reading in a tyre's history. The rule lives only inside the tread-wear total today. Expose it so callers get the same answer as the total and can't drift from it.

Today treadWear walks a tyre's readings in order and adds to wear.kmRun inline. It only counts the km between two consecutive readings when the previous reading has a non-zero vehicleId, the current one is on the same vehicle, and the km went up. That rule decides what counts as distance, so nothing across a move to another vehicle, from an unknown vehicle, or when the odometer went back or stayed the same. Analysis code that keeps readings per tyre, as TyreAnalysis now does with readings and readingsOf, will probably want the km run for each reading. Copying the condition there would let the two versions disagree.

So I'm pulling the condition into a public kmRunBetween(previous, reading). It returns 0 in those cases and the difference otherwise, and treadWear adds up its result, so the totals don't change. It goes in the header next to treadWear. Tests should pin down that it returns 0 for a vehicle change, for a previous vehicleId of 0, and for equal or smaller km, that it returns the plain difference otherwise, and that the treadWear kmRun totals stay as they were.